The frame matcher's latency depends on the host's blocks, and that breaks alignment. The first block after a reset picks the delay, and a later block that delay can't fill makes it grow mid-stream, leaving a gap of silence and a new latency report. Hosts read latency once, at the start of a roll or an export, so tracks drift out of place. The frames also land on different samples for different block patterns, so the output changes with how the host splits blocks. The delay should be one value from preparation on, and the same for every block pattern, including oversized and one-sample blocks. The processed output should not depend on how the host splits blocks.

Today `MatchBuffersProcessor` keeps an input FIFO, an output FIFO, a frame buffer and an output block. The owner calls `resizeBuffers` with its maximum block length, and the first call after `reset` fixes a latency from `latencyFor(frameSize, blockLength)`. That value is the smallest delay that lets blocks of that length always be filled. For 512 or 256 it is 0, for 128 it is 128, for 64 it is 192, and for 100 or 300 it is a whole 256. When a later block can't be filled at that latency, `growLatencyToOneFrame` raises it to 256, inserts a run of zeros and announces again. The tests pin all of that: two reports per run, a gap at a known position, and `removeFromStart` for shifting the FIFO.

The root cause is that the delay is tuned to one block length. Hosts split blocks at automation points, loop ends and the first cycle of a roll. Some send blocks longer than they announced, or a short last one. So the minimal latency is a guess that can break at any moment, and a latency that changes while audio runs is never read by the host. Because the frame grid depends on when the latency was fixed, the de-essed result also differs with the block pattern.

One fix would be to keep the minimal latency and announce every change. Another would be to base it on the prepared maximum block size. Neither helps: hosts ignore reports during a roll, and blocks longer than announced still occur. A delay of exactly one frame fills any block, because a frame is complete by the time its first sample is due. I can therefore use two frame buffers, one filling while the other plays out. Each sample leaves from the same position its successor one frame later enters.

This needs no FIFOs, no per-block latency logic and no `latencyFor` or `removeFromStart`, and `getLatency` just returns `frameSize`. Buffers are probably sized at construction, so processing never allocates, even for a 4096-sample block. The cost is honest: block sizes that used to get zero latency now get 256.

The owner's prepare calls a plain `announceLatency` instead of `resizeBuffers`. `reset` drops what is buffered and starts a frame with the next sample, without announcing. That affects the de-esser and the pipeline. Their tests should now expect one report per preparation, whatever the block size. The de-esser's gain and isolate comparisons have to read the input one frame earlier. Whatever owns the matcher still needs a look to swap the old call.

The tests should pin these things over many block patterns: a single block of 256, 512, 64, 128, 100, 300 or 441 samples; one sample at a time; a roll's split first cycle (1018 then 6); a varying mix; and one 5000-sample block, each with a short trailing block. For each, the latency log holds exactly one `frameSize` entry and the output is the input negated and delayed by one frame. The frame count equals the total length divided by the frame size, and each frame's first sample sits at a multiple of the frame size. After a reset, output realigns to the new input and the first frame starts at its first sample, with no fresh report. Processing stays free of allocations and locks. Mono is delayed the same way, and buffers with more channels than the matcher pass through untouched without running any frames.